The gamma function tests, like several other test files in the engine (special functions, Legendre, compiler, utilities), do not match the project's clang-format style. Lines run past the column limit. Case tables are packed in ragged, hand-aligned columns. Some loop bodies sit on the same line as a long for header, and the header a test covers is not included first. Running the formatter over these files produces a large diff, which hides real changes in review. Bring the tests in line with the formatter's output so that formatting them becomes a no-op. Test behaviour must not change.

The gamma test file checks the recurrence Gamma(x+1) = x·Gamma(x) over a table of x and tolerance pairs, GammaLog at known values and poles, and GammaLog against log|Gamma| over a list of arguments. The logic is fine. The layout is what fails. The cases table was packed five entries per row with uneven spacing. The pole loop puts its EXPECT_EQ on the same line as the for header, which pushes the line over the limit. The GammaLogMatchesGamma loop wraps its argument list and splits the `<< x` onto a line of its own, though the formatter would fit both differently.

I want output that is exactly what clang-format gives at the configured column width, not a hand-tuned look. The table therefore becomes four pairs per row with aligned braces. The pole loop body moves to its own indented line. The argument list is refilled so -33.9 ends the first line. The EXPECT_NEAR with its `<< x` fits on one line. I could have reshaped the tables by hand, for example one case per line, but any shape other than the formatter's would come back as churn the next time someone runs it. The other files follow the same rule. The special functions, Legendre and utilities files each move their own header to the top as the main include, separated by a blank line. The Bessel case list goes one per line. The long u"" messages in the compiler tests wrap after the text field, or after the kind field in the indexing cases.

The real risk is an accidental change to content while reflowing numeric tables. Every x and tolerance pair has to stay attached and in order: 0.001 through -150.4, sixteen entries in all, with -32.6 keeping 1e-14, 32.5 keeping 1e-13 and -150.4 keeping 1e-11. The GammaLog arguments, the pole set 0, -1, -2, -13, -40, and the 1e-12 relative tolerance also stay as they are. In the compiler tests the split string literals must still concatenate to the same message text.

No new test is needed. The check is that the suites still pass with identical assertions, and that running clang-format over these files leaves them unchanged. I still need to look at whether other test files in the engine have the same drift, since the utilities and compiler files show the same patterns.